The test checking that an emptied date box stores no date repeats its own setup for each module: it resets the fixture, opens the module, starts a new record, fills it in and clicks into the date box. That setup should be shared, and the test should verify that focus lands in the date picker's editor.

Right now the loop over contactos() and catalogo() does the whole sequence inline. It calls TearDown() and SetUp() when primero is false, opens the module with abrirModulo, presses F2, calls e.completar with "VACIA", looks up the DatePicker through ctl and clicks its editor. Only after that does it delete the value and check isNull() and the stored "<null>". Other box tests probably need the same "new record, focus the box" steps. So I want one helper, altaEnLaCaja, that takes the editor, the key and the primero flag, and returns the form pointer along with the widget that ended up focused.

With the helper in place, the test looks up the DatePicker on *f and asserts that the returned widget is fecha->editor(). I use ASSERT_EQ rather than EXPECT because a wrong focus would make the later Delete/Return meaningless. The helper has to keep the reset-on-later-iterations behaviour that primero controlled. I still need to check whether it updates primero itself, for example by taking it by reference. The later assertions stay exactly as they are.